The statistics window's «На сегодня» does not agree with the Filters menu. The menu counts the records the modes show, while the window counts single entries, so the two give different numbers for the same lesson. Entries that no mode ever asks in a direction are still treated as new, so they inflate the new count and are offered for today. The due forecast also counts entries rather than records. Streaks are pooled over both directions, but each tab should show only its own. I want per-direction numbers that match what the learner actually sees in that direction.

Right now the lesson has no idea how the modes group entries. `DueEntries` goes through the memory rows and builds the overdue list. It then appends never-answered entries in lesson order until `kNewEntriesPerDay` is used up, counting entries first answered today against that limit. `Counts` sets `fresh` to the number of keys minus learning minus learnt, so every unanswered entry counts as new. That holds even when no mode in this direction ever shows it. `DueForecast` buckets each memory row by its due day. `Streaks` takes distinct days with answers from `daily` for the lesson with no direction filter, which is why both tabs show the same streak.

The underlying cause is that the progress layer has no knowledge of the records the modes display. The lesson needs to be told, per direction, which records exist and which entries each one stands for. I'll store that per direction together with a per-entry "asked" flag. The default stays "one record per entry", represented by empty vectors, so existing callers behave as before. An entry outside every record is not asked: it is not counted as fresh and it never enters «На сегодня». The indexes come from outside the store, so anything out of range is ignored both when building the flags and when counting.

I considered making `DueEntries` return records and having the window count them. But `DueEntries` feeds the study queue by entry, and the menu counts records. So the entry list stays as it is, with new entries additionally filtered by "asked", and `Counts` gains today's due and new counts per record. The new-entries selection moves into a shared helper so that `DueEntries` and `Counts` cannot drift apart. A record counts as due if any of its entries is due. It counts as new if it holds no due entry but at least one of today's new entries. A record with neither is not counted. With no records set, today's due equals `due` and today's new equals the size of the fresh list. That makes the two parts add up to the size of `DueEntries`, which is exactly what the month test should assert day by day. It should also check that today's due equals `due`.

For the forecast with records set, a record falls on the earliest due day among its entries, clamped to today, which matches how «На сегодня» treats it. Records with no answered entry have no due day and are skipped. I'll use a sentinel of `int64_t` max for "never".

`Streaks` takes a direction and filters on it. I'll drop `DISTINCT` on the assumption that `daily` probably has one row per lesson, direction and day. I should confirm that against the schema, because duplicate days would break the run counting.

Several things outside this file change with it. The header gets the new setter, the stored arrays and the updated comments. The gatherer moves streaks into each direction's statistics. The window tests give each direction its own today counts and streaks. The month test switches to `Streaks(kWay)`. Wherever the modes build their records, the code still needs a look so it calls the setter for both directions. Otherwise the defaults apply silently.